The command-line tool can inspect, import and resave models, but it cannot export to a 3DI file, so building game data means opening the interactive program. I want an `export` subcommand that writes a 3DI file from a model's level set, or from one 3DA file alone. It should take a texture folder, the level to write first, a JSON summary, a Make/Ninja depfile of every file read, and a thread count. Its stage texts should be its normal output, and logged conversion errors should give exit status 3, so builds can run it and rebuild only when inputs change.

Today `run` sets up `inspect`, `import` and `resave` and sends them to `run_inspect` or `run_convert`. Nothing in the tool writes a 3DI file. `CliNotifier::status` writes to stderr, and only when stderr is a terminal. That suits the other commands, where status text is only progress. For an export, the stage texts are what the person wants to read, and they would vanish whenever output is piped or captured.

The conversion itself should not be written again here. I will call the shared `export_slots`, which takes four model slots, the output path, a texture folder, a view level, a job count, a notifier and a list to collect the pictures it read. My part is to fill the slots. With `--single`, I read the file into slot 0 with `model_read_3da`. Otherwise I use `model_read_lod_set` and look at each of the four results. A level whose error code is `kCodeCannotOpen` is skipped, because its message already says so. Any other failure stops the command with `kExitIo`, because exporting around a damaged level would quietly drop data. I keep each level's path, from `lod_path`, and its scene, from `scene_path_of`, as inputs for the depfile and JSON.

For the notifier, I add a `statuses_on_stdout` switch and do not change the existing behaviour, so the other commands are unaffected. When it is on, status text goes to stdout. Each "\r\n" that separates the status window's lines becomes its own line, and nothing is printed when the log is quiet. I construct the notifier with `o.json` as its quiet setting, so `--json` leaves stdout for the JSON alone. Message boxes still go to stderr. The base `Notifier` is gaining a `debug` hook that does nothing unless a subclass overrides it. The export path probably emits debug lines, and `CliNotifier` will not override the hook, so they are dropped, which is what I want here.

There are several edge cases. A path that does not end in ".3DA" by `upper_extension` is rejected with `kExitIo`. If `--textures` is not given, the folder is the part of the path before its last '/', or "." when there is no slash. `--jobs` defaults to `hardware_concurrency`, held to at least 1 because that call can return 0, and CLI11 limits an explicit value to 1..64. `--view-lod` is limited to 0..3, and the stored default of -1 means no level is written first. When the export fails I print "Unable to export file" and then the program error, and return `kExitIo`. The depfile is written only after a successful export, through `write_file_atomic`, and names the output and all inputs, including the pictures. The command returns `kExitLoggedErrors` when `context.conversion_errors` is nonzero.

Other changes follow from this. The usage comment at the top gets the new synopsis. New includes are needed for `<thread>`, the app-layer export header and `file_io.h`. The dispatch check for `*exp` goes right after parsing. `scale_options(exp)` lets `--meters` and `--scale` apply as they do for import.

Tests should cover several things: a bad `--view-lod` or `--jobs` gives usage status 2; a non-3DA input gives 1; a set with a missing level still exports while a corrupt level fails; the depfile lists the output, the levels, the scenes and the pictures; the JSON carries `inputs` and `errors`; `--json` keeps status text off stdout; multi-line statuses come out as separate lines; and logged errors give 3.